Checking whether a glossary CSV field can stay bare costs one test per byte, which is slow on long fields. Make that check faster, but keep the quoting exactly as it is today. Tests must cover fields long enough to take the faster route.

Today IsBareField walks the field one char at a time. It rejects anything below 0x20, above 0x7E, a comma or a quote. I plan to test eight bytes per step by loading a uint64_t with memcpy and using the has-zero trick, so alignment does not matter. The same trick flags bytes below 0x20, bytes above 0x7E via an add-one carry into the high bit, and comma or quote via XOR. The leftover bytes still go through the old per-byte loop. Borrows or carries can mark extra lanes, but only after a real hit, so the yes/no answer stays the same.

The existing cases are mostly short, so they probably never reach the word loop. I want cases of eight bytes or more that pin each condition inside a full word. A comma in the first word must force quotes. A leading 0x7F must be caught by the above-0x7E test, then shown as its control picture and quoted. A tilde, exactly 0x7E, must stay bare. A long 8-bit field with \xE9 must come out as UTF-8 without quotes.